The simulated peer can't model a few things a real one reports. Each display has no original resolution, and a virtual display has none. Codec answers are fixed. Every peer advertises privacy mode the same way, and screenshots are always supported. Scenarios need to set these per peer so the client's handling of them can be tested.

Today SimDisplay carries position, size, scaledWidth and cursorEmbedded, but nothing about the display's native resolution. SimPeer has keyboard modes, platformAdditions and events, but no codec list or feature flags. session_alternative_codecs returns a hard-coded vp8/av1 JSON, and is_screenshot_supported depends only on showsFrames(). I add originalWidth and originalHeight to SimDisplay, both defaulting to -1. The -1 means "use the starting width and height", so existing scenarios keep working. A real 0 x 0 marks a virtual display, which the virtual-display toggle needs in order to find and drop its own displays.

On SimPeer, alternativeCodecs is kept as raw text, defaulting to the current answer. That lets a scenario send malformed JSON, which a parsed field could not hold. I also add privacyModeFeature (default false) and screenshotSupported (default true). The scenario reader must accept original_width and original_height in the range 0 to 8192 and reject non-boolean flags. Tests should pin down the -1 fallback, a malformed codec string reaching the client unchanged, and is_screenshot_supported turning false when the flag is off.